When the byte scanner fills a wide destination through %ls or %S, a byte that breaks a multi-byte sequence gets swallowed. That can be a space ending the field or the lead byte of a valid character that follows. Fields then run together and valid characters are lost. The broken sequence should become "?", and the breaking byte should be read again on its own.

Today TextSink<char>::put gathers a multi-byte character by pulling more bytes through the `more` callback and feeding each one to mbrtowc. When mbrtowc returns (size_t)-1, the sequence is stored as L'?'. The byte that caused the failure has already been consumed and is dropped. With "a\xC3 b" the space after the lone lead byte disappears, so the first field never ends where it should. In "\xC3\xC3\xA9" the second \xC3 is eaten, so é is lost too. I'd rather hand the offending byte back to the scanner than teach put about delimiters or restart decoding inside it. Scanner::text already owns get and unget, so I'll add a GiveBack callback next to GetMore that calls unget. The wide engine's put has to accept the extra parameter and ignore it. The test should pin down both cases: a delimiter right after a lone lead byte, giving L"a?", and a lead byte following a lone lead byte, giving L"b?\u00E9".